A user-written report query passed to the read-only query path can run forever, for example an endless recursive query. When that happens, the designer's query check and the report preview hang with no way out. The user should be able to stop such a query from the progress box. Stopping should leave nothing changed and tell them the query was cancelled.

Today Database::queryReadOnly prepares and steps a user-supplied statement under a read-only authorizer. Nothing bounds how long it runs. A recursive CTE that never terminates blocks the caller indefinitely, and the caller has no hook to interrupt it. I want an optional stop callback, a std::function<bool()> defaulting to empty, so existing callers compile unchanged. When a callback is given, I install an SQLite progress handler for the duration of the query. It asks the callback every 4000 VM steps, and a true return makes SQLite interrupt. That is frequent enough to respond promptly and cheap enough not to matter. The handler has to come off however the query returns, so an RAII scope next to the authorizer scope fits better than manual cleanup on each early return.

An interrupted query must return false with no rows. Callers then need to thread a canceller through prepareReport, layoutReportBatch and the designer's layout and tick paths. A cancelled prepare should clear the batch rather than leave it half built. A test should feed an endless query to both the designer's check and its preview, stop it from the box, and then confirm three things: the report is untouched, the cancelled message appears, and the step shows as stopped, all within a hang guard.